The line-file analysis and the session-file analysis each carry their own private reader for a keystroke line. Both readers pull the same three things: an integer, the first character of one field, and the first character of another. They differ only in which end of the line the fields are counted from, and so which field holds the integer. Keeping two near-identical copies invites drift, for instance in which fault gets reported first on a malformed line. I want a single shared way to read these three fields for both formats, with unchanged results and unchanged error behaviour.

Today AnalyzeLineFile uses ReadLineKeystroke. It builds KeystrokeFields with Order::LastFirst and takes, in this order, StrToInt of field 2 as the time, CharAt(field 1, 1) as the first character and CharAt(field 0, 1) as the second. AnalyzeSessionFile uses ReadSessionKeystroke with Order::LineOrder and takes StrToInt of field 0 as the increment, then field 1 and field 2. The only real difference is where the integer sits. Field 1 is the first character in both formats, and the integer's field and the second character's field swap. Each reader's comment stresses that the order of the reads decides which fault is reported first, so that order has to survive the merge.

I'll put one function next to KeystrokeFields, since both files already include that header. It will return a small struct with a neutral name, Number, because the integer means a time in one format and an increment in the other. The integer's index will be 2 for LastFirst and 0 otherwise, and the second character's index will be 2 minus that. The reads stay in the order integer, first, second. I considered passing the three indices as arguments. It is more general, but it would let a caller get the order wrong, and the Order value already fixes the layout. The CharAt and StrToInt includes move from the two analysis files into the KeystrokeFields source, and the header gains cstdint. In AnalyzeLineFile I'll bind key.Number to a local `time` so the Acc and AddKeyAt lines still read naturally.

Tests should pin down that each format yields the same values as before. They should also show that when a line has both a bad integer and a bad character, the integer's fault is the one raised, in both orders. Lines with fewer than three fields, or with an empty character field, should still fail the same way. Any other callers of Order besides these two values probably need a look.